The entry checks of the solve miss several bad inputs. An image whose rows hold 2^31 pixels or more has its column count cut to 32 bits, so a non-finite pixel is misnamed, and at 2^32 columns the process stops. Negative target masses, and a negative abs_tol with no positive rel_tol, are accepted though no solve can meet them. Paired duplicate seeds at one point pass with a zero duplicate step, which gives two cells the same region. The cell-capacity check counts only cell scratch, not the call's other buffers or the process's real memory limits. Each of these should be refused with a clear message.

Today `check_finite` takes the row width as an `int`, and the pixel check passes `static_cast<int>(std::max(cols, 1LL))`. For 2^32 columns that cast yields 0, and the division that turns a flat index into (row, column) then stops the process. For 2^31 columns it turns negative, so the named element is wrong. Every other count in these checks is already `long long`, so the width should be too, and the pixel call can pass `std::max(cols, 1LL)` directly. The `max` still guards an empty row. For the same reason `sign_changes` should count in `long long`: it walks `k` values with a `long long` index and cannot rule out more than `INT_MAX` changes. Its `first` and `last` stay `int`, because they hold only signs.

The transport values need a check of their own, run after the finiteness checks. A target below zero is no mass a cell can carry, so I refuse the first such element by its index and stop scanning. Zero targets stay legal. On the tolerances, slot 20 (abs_tol) below zero can only be met through a positive slot 21 (rel_tol). So the refusal condition is `abs_tol < 0 && !(rel_tol > 0)`. Writing it as a negated comparison also catches a NaN rel_tol, even though `check_options` should already have reported it. The driver's `check` has to call this new function after `check_options`.

For coincident seeds, the existing pass refuses seeds that share a point when the duplicate list does not pair them. Pairing alone is not enough, though. With `duplicate_step` (slot 50) at 0, a duplicate's power distance equals its representative's, and both cells would claim the same region. So once no unpaired pair is found, I return early if the step is nonzero. Otherwise I scan the same sorted runs for any run of two or more seeds, and I keep the run whose second seed comes first in input order, so the message is deterministic. The message names slot 50, the step, both seeds and the point. The first refusal now needs an explicit `return`, so that one problem is not reported twice.

`check_cell_capacity` currently asks only whether the sweep scratch for `tasks` fits. The call also holds the seeds, the tree nodes and the pixels, and the relevant limit is the least of the physical memory, the cgroup's limit and `RLIMIT_AS`, not physical memory alone. I build a `CallMemory` from the positions count, the `bsp_first` length and the pixel count, and pass it to `sweep_scratch_fits`. That signature and the memory helpers (`solve_call_memory`, `call_memory_bytes`, `usable_memory`) have to change or exist elsewhere, and I need to confirm they agree with what the solve really allocates.

For the refusal text I keep three cases. Beyond `INT32_MAX` the cell record cannot hold the capacity. When the scratch alone exceeds half the known physical memory, the old message still explains it. Otherwise I give the whole call's need: the scratch, doubled for the step bound's copy, plus the other buffers, against the usable memory. Then a refusal names the whole call's need whenever the scratch alone does not explain it.

Tests should map an image of 2^31, 2^32 and 2^32+3 columns from zero pages with one NaN at element 5. They should expect it named as element (0, 5) of slot 55 rather than a crash. Further tests should pin down the exact texts for a negative target, a negative abs_tol with rel_tol 0, paired coincident seeds with step 0, and a capacity refusal that comes from the call's other buffers.